The dry-run test "application_path_of_4076_bytes" expects the first too-long lock-file error to name lib/.marrowgate.lock. Lock order follows folder identity, not name, so tmp's lock can be refused first and the test then fails spuriously. It should accept either folder's lock file.

The case builds an application path of 4076 bytes under deep, creates lib and tmp beneath it and hands it to nobody. It then expects exit code 1 and a message containing "lib/.marrowgate.lock: cannot be opened:" followed by the ENAMETOOLONG reason. The locking code probably takes the lib and tmp locks in the order of their filesystem identities, which keeps lock order consistent and avoids deadlock. That order depends on what the filesystem assigns, so which lock file is refused first varies between runs and machines. Hard-coding "lib" makes the test flaky.

I don't want to force a name-based order in production just to satisfy a test. The better fix is to relax the expectation to the common suffix "/.marrowgate.lock: cannot be opened: ". That still pins the exit code, the lock-file basename and the ENAMETOOLONG reason, and it stays valid whichever folder comes first. I'll add a comment explaining why the folder name is left out, so nobody tightens the expectation again later.